swfc can build a movie from ActionScript frame scripts and exported sprite symbols, but it cannot put any images in the movie. Loader tests, tool tests and benchmarks now exercise bitmaps, and there is no way to produce a test movie with a bitmap from the command line. I want swfc to accept `--bitmap NAME=FILE.ppm`, any number of times. Each binary PPM image should become a lossless bitmap exported under NAME. An unreadable or malformed image should give a clear message and exit code 1. A malformed option should be a command-line error with exit code 2.

Today RunSwfc parses `--symbol NAME=FILE.as` pairs into a vector, checks that the list is no longer than 65000 entries, and hands out character ids from 1 upward. Each symbol becomes a sprite, and its name is exported. There is nothing for images, even though a lossless bitmap definition tag exists in swf/Bitmaps.h and other parts of the project already build movies with it. The simplest fix is a parallel option, `--bitmap NAME=FILE`, parsed exactly like `--symbol`. It takes a value, splits on the first '=', and rejects an empty name or empty path through `usage`, so a mistake is a command-line error. The symbol limit becomes a limit on symbols plus bitmaps, because both draw from the same 16-bit id space.

For the file format I choose binary PPM (P6). It is a text header followed by raw RGB bytes, so reading it needs no decoder or library, and nearly every image tool can write it. PNG would need inflation and filtering code that this driver has no business owning. The reader pulls three header numbers and skips white space and '#' comments before each one. It accepts only a width and height from 1 to 16384 and a maxval of exactly 255. Each number is read with at most six digits, so the arithmetic stays small. After maxval there must be exactly one white-space byte, and the pixel data starts right after it. Only then do I check that at least width times height times three bytes remain. Because the header check already requires `at < bytes.size()`, the size subtraction cannot wrap. I pass every character to `std::isspace` and `std::isdigit` as `uint8_t`, since negative char values are undefined for those functions; that is why <cctype> comes in.

Each pixel becomes an `Rgba` with alpha 255, the bitmap format is 5, and width and height fit in `uint16_t` given the 16384 cap. A missing file is reported through `toolfiles::WhyUnreadable`, as scripts are. Any header or length problem gets a single message: "not a binary PPM image with 8-bit samples". Both messages start with "swfc: " and the path.

Bitmaps are emitted before the symbol loop, so they take the lowest ids, and the sprite ids follow. Each bitmap gets its own `ExportAssets` entry right after its `DefineBitsLossless`, so the definition always comes before the export. On a read failure I set `ok = false` and continue rather than returning. That way every bad image is reported in one run, as the symbol loop appears to do with failing scripts. When that happens the id is not consumed. That is harmless, since nothing is written when `ok` is false, though I should confirm how the end of RunSwfc handles that flag.

The usage text has to mention the new option. Any documentation or usage tests that compare `kUsage` verbatim probably need updating too.

Tests should cover several things. A small P6 file, including a comment line, should come out as a `DefineBitsLossless` tag with the right width, height and opaque pixels, exported by name, with id 1 ahead of any symbol. A file that is short by one byte should be rejected, and so should maxval 65535, a P3 magic, and a width of 0 or 16385, each with exit 1 and the message. A missing file should exit 1. `--bitmap` with no '=', an empty name or an empty path should exit 2. Two bad images should produce two messages.